The archiver takes library and member names exactly as typed, so a name written with '\' separators (for example from a command file written for Windows) is not opened on a system where only '/' separates directories. Backslash names should work there, the same as forward-slash ones, across all the tools.

In ArParser::parse the library name is checked with isLibraryFile and each member with isObjectFile. Then they go to archiver.setCommand unchanged. PathInfo already treats '\' as a separator when it splits a name, so these checks accept "sub\a.o". The archiver, though, later opens the literal string, and on a '/'-only host that names a file in the current directory called "sub\a.o". The fix is to pass the library and every member through hostPath after validation, so they are stored as the system opens them. The linker, the converters and fileExists get the same treatment.

I convert after validation, not before. The checks already understand '\', and the usage messages should stay tied to what was typed. The cost is that a file whose real name contains '\' can't be named, and the header should say so. Tests should pin hostPath on "sub\deep\a.o" and on a drive form such as "c:\x/y", and check that fileExists succeeds for a '\'-joined path.